The random-edit undo fidelity test is meant to be replayable: a failing tune is reported with its seed so the failure can be reproduced. Today the path of edits a seed gives a tune depends on things other than the seed and the tune. It can differ with which tunes ran before it in the same window, which leave behind clipboard contents, saved files and pending events. It can also differ on a slow machine where timers fire between keys. A reported seed should reproduce the same path, and the same result, whatever ran before it and however fast the machine is.

In RunOver, each tune is copied into h.folder, opened, and handed to a RandomEdits instance with the next seed. It is run for the given number of steps and then closed. Nothing between tunes resets the shared window's state. The clipboard keeps whatever the previous tune's copy or cut put there, so a paste step later can behave differently. Events the previous run posted may still be queued when the next run starts its first key. SaveAs names files "Saved as N.vt3" from a counter that restarts at 1 for every RandomEdits. A later tune's Save As may therefore meet a file another tune already saved, and that can change what the dialog does. A corpus tune like Monymusk shows the effect: its first step, a drag, can come to nothing when it runs first and move a head when it runs after other tunes.

The fix has three parts. First, I give each run a clean start. I pull the open, run and close sequence out of RunOver into a RunTune function that returns the path log and the failure. That function clears the clipboard and calls testing::Settle() after opening, so the run begins with the window opened and its posted events handled. It settles again after closing. Second, I make Save As names unique per run by putting the seed into the filename. A counter kept across runs would also avoid collisions, but the names would still depend on run order, which is the very thing I'm removing. Third, RunTune takes its own folder. The test can then open the same tune from different places, because a score opened again from the same place comes back where it was left, and that alone would spoil the comparison.

For speed, I add an optional idleMs to RandomEdits. Before every key press and before recording after every edit, it calls QTest::qWait so the caret blink and the idle update of menus and toolbars get to run, as they would between events on a loaded machine. The default of 0 keeps the existing runs fast and unchanged. Stretching the waits only in a targeted test seems better than slowing the whole corpus sweep.

RunOver keeps its reporting, including VANTRA_UNDO_PATHS output and the tune_runs property, but reads from the TuneRun struct. RunTune looks the active frame up through h.App().Frame() rather than RunOver's local frame. The "does not open" failure now comes back with an empty path. RunOver still adds that to its failures list and still counts the run, because ++runs comes before the call.

The new test should pin down the invariant directly. For each case it uses a fresh harness, with the frame resized so layout is fixed. It runs the tune first, then runs a different tune (drum-march-2-4.vt3) with another seed in the same window, then runs the first tune again. The two paths must match, and both runs must have no failure. For the pipe march it also does a slow run with 300 ms idle, and that must give the same path too. Monymusk joins at 60 steps without idle because of its drag history. Each run goes in its own subfolder, so reopening from one place cannot leak state into another. Seed, steps and vocabulary (Everything, so pastes and saves are exercised) stay the same across the runs being compared.

A remaining worry is whether Settle() drains everything a close posts, including deferred deletions. If some path still diverges, the slow case should surface it. QClipboard needs its include.